When the listener cannot give up root to the configured user or group, it only logs the failure and goes on serving with root's rights. It should stop instead, returning failure from the listening loop. The listener's behaviour when a worker is slow to take a handed-over connection, or when too many workers are already busy, also needs bounds.

Today dropPrivileges clears the supplementary groups and then calls drop_to_group and drop_to_user. A failure in either only writes a "Failed to drop privs" log line, and the listener carries on. I am moving the ordering into drop_privileges in runtime/process.h. dropPrivileges will return -1 once the failure is logged, and say on stderr too, since the log may be a file. runListener must then return 1 for this case as well as for a port that cannot be opened, so I am updating its header comment to match. The callers' exit path still needs a check that it treats that 1 as a startup failure.

The same header holds the listener tunables, so the new bounds go there with the others. One caps at 1000 ms how long the listener waits for a worker to take its connection. The other allows 20 workers beyond the limit; after that the listener probably refuses associations itself rather than forking more. Tests should pin down that a failed drop returns 1 without serving, and that past the limit refusals happen.